Matching terms against shape text is slow on large runs. Every shape in every drawing repeats the same per-term preparation for each search term, and the search entry point takes the whole options bundle when it only needs the terms, the case mode and the all-shapes setting. The terms should be prepared once per run and shared by the single-threaded path and every worker thread, without changing which rows come out, their excerpts or the early stop when a consumer declines more rows. The drawing-level search should also be usable without building a full options object.

Right now searchShape takes the whole Options. For each shape with non-empty text it loops over options.terms and calls search::forEachOccurrence with the term and options.caseMode. Each occurrence bumps the count and hands a ResultRow to onRow, and a false return stops the walk. When options.allShapes is set, it recurses into shape.members. So whatever forEachOccurrence does to get ready for a term (case folding, building a pattern) happens again for every term on every shape of every drawing. With many workers and deep group trees, that is a lot of work that does not depend on the drawing at all.

The fix I want is to build one matcher from options.terms and options.caseMode at the top of runSearch and pass it down by const reference. It goes to process, to the Workers object, which keeps it as matcher_ next to options_ and format_, and from there to searchDrawing and searchShape. The all-shapes flag travels as a plain bool beside it, so searchDrawing no longer needs Options. process still takes Options for everything else it reads. The matcher's forEach walks one text and reports each hit as an index, an offset and an excerpt. It returns false once the callback does, which lets searchShape drop its own `going` bookkeeping.

I could keep Options in the signature and hang the matcher off it, or cache prepared terms inside Options. That would mix configuration with derived state, and Options is probably copied or built in places that should not pay for it. A separate object built once in runSearch has a clear lifetime. It lives on runSearch's stack for longer than the optional Workers, which is declared after it, so the reference that matcher_ holds stays valid until the threads are joined.

There are edge cases to watch. Workers share the matcher at the same moment, so its forEach has to be safe to call concurrently on a const object, with no hidden mutable cache. The old code skipped empty text explicitly, and now that check lives in the matcher. I need to confirm that it returns true and reports nothing for empty text, or the recursion into members would stop early. Row order inside one shape used to be every hit of the first term, then every hit of the next. I need to check whether the matcher keeps that term-major order or reports by position, because output and tests may depend on it. The count must still go up once per reported row, including the row whose callback returns false.

searchDrawing is declared outside this file, so its declaration needs the new parameters. Any other caller, probably tests and maybe the GUI side, must build a matcher and pass allShapes itself. The unused `need` helpers in the outputs code are going away in the same sweep, and that is separate cleanup.

Tests should pin down several things. A drawing with several terms in one shape gives the same rows and the same count as before. Case-insensitive mode still matches. allShapes false ignores group members and true finds them. Returning false from onRow on the first hit stops the whole drawing and leaves count at one. A parallel run with several jobs produces the same output as a single-job run.